The command-line meta-field reader and writer treat every text as Windows-1251. Pages in other encodings come out garbled in the JSON, and setting a text that holds a character outside that code page fails. Texts should be shown and written in the document's own encoding. Characters that encoding cannot hold should be stored as "&#N;" references instead of being rejected, and the caller should learn how many were made. CharsetText should be settable too.

Today every text member in the member table carries its own get and set lambdas. These call Cp1251ToUtf8 and Utf8ToCp1251 directly. FieldsToJson and ApplySetting therefore know nothing of the page's encoding, and SetText returns an error when a character has no Windows-1251 byte. So I have to pass the document's TextCodec into both functions in the header. Text members then become a pointer to the string member instead of closures. Closures could not capture a per-call codec without rebuilding the static map, and this way the two functions decide how a text is converted. ApplySetting also takes a size_t& so it can report how many "&#N;" references the codec produced.

Malformed UTF-8 input must still be refused. The codec would quietly replace it, so I check it first, character by character with DecodeUtf8At. Charset's range should come from ItemLists::Charset rather than a fixed 5, and I should register CharsetText as a text member. Every call site needs the codec. Tests should pin down a non-1251 page's round trip, the reference count, and the invalid-UTF-8 error.